The setup dialogs' buttons have no keyboard mnemonics: nothing in their labels is underlined, so Alt plus a letter does nothing. Users who work from the keyboard want each button in the main setup dialog, and in the other setup dialogs, to carry a unique access key.

At present, CMainDialog builds its Display, Controls, Reset Trophies, OK and Leave buttons from Text(...) alone. The label has no ampersand, so Qt assigns no mnemonic. The text tables are shared and probably also feed places where a literal ampersand would be wrong. So I won't edit the strings. Instead I'll use a ButtonText helper that takes the text and a letter and marks that letter as the mnemonic. The display and controls dialogs will use the same helper so these three dialogs behave alike.

Within this dialog the letters must not collide: 'd' for Display, 'c' for Controls, 'T' for Trophies, 'O' for OK and 'L' for Leave. Case matters when the helper searches the label, so each letter has to match the text as written in the table. The open question is what the helper does if the letter is absent, and that still needs a look. A test should check that each button's label contains exactly one ampersand before the intended letter, and that Alt plus that letter clicks the button.